The classic index's fields (the lexicon, the file list, the word count, the data-file row arithmetic) now live behind a store reader that a loaded index holds, not on the loaded index itself. The random-input test file still builds and inspects a bare loaded index directly, so it no longer matches how indexes are held. The damaged-index and query-shape tests must keep working against the new layout and keep checking the same properties.

Today the random-input tests treat the loaded index as the classic index. The damaged-index test checks the data file's size against the loaded index's own row count, DataFileRows() times intNumFiles plus 4. The query-shape test fills a LoadedIndex's lexicon and lexicon_words by hand and returns it. With the classic data moved into a ClassicIndex owned by a ClassicStoreReader, and LoadedIndex taking a store through Use(), neither test compiles as written.

For the size check I cast index.store to ClassicStoreReader and read DataFileRows() from its index(). A real load of the classic pair is probably always backed by that reader, so the static_cast is acceptable in a test. intNumFiles and strDataFile are still read from the loaded index. For the query-shape fixture I build a ClassicIndex the same way as before, wrap it in a ClassicStoreReader with an empty data-file path, and hand it to a fresh LoadedIndex through Use(). The lexicon-only fixtures in the fuzz support and query tests use the same pattern.

The old query-shape fixture never set lngNumWords. I now set it to the lexicon size, because the reader may report the word count from that field, and a zero could make the fixture look empty. The tests should still pin down the same two things: whatever loads from a damaged file has a data file of exactly the expected size and stays searchable, and random queries over the six-word lexicon never crash.